The HTTP client only speaks plain HTTP. An https URL is treated like http: it connects to port 80 when no port is given, sends a plain request, and labels the Host as http. A redirect to https is refused with the scheme error. We need https URLs to work end to end: the right default port, a TLS connection, redirects between http and https followed in both directions, and cookies marked Secure kept off plain connections. Load tests also need per-request timings for the connect phase and the TLS handshake, so https targets can be measured like http ones.

Today spliturl caches one parsed URL per thread and fills in "80" whenever the URL names no port, whatever its scheme. DoRequest copies the origin host and port from that cache. AtOrigin decides whether credentials and cookies may go out by comparing only host and port, HostField builds the Host value of a direct connection with the "http" scheme, SessionConnected goes straight into the exchange, and the request header and POST chunks go out through socket_.Send. Nothing in this path knows that a URL was https.

So the scheme has to become part of what a request remembers. I'll add a secure flag to TSplitUrl, set by a small case-insensitive check on the scheme, and make the default port "443" for https and "80" otherwise. DoRequest sets both secure_ (the current connection's scheme, which a relocation can change) and originsecure_ (fixed for the request). AtOrigin then also requires secure_ to match originsecure_. Otherwise a redirect from https to http on the same host and an explicit port could pass as the origin and carry the Authorization fields. The proxy branch parses the absolute target, so it derives the scheme and default port from that URL the same way and compares all three.

For the connection itself, SessionConnected branches: when secure_ is set it starts the TLS handshake and returns. The rest of today's body moves into a separate Exchange step, which the TLS code in its own file can call once the handshake is done. On a plain connection any leftover tls_ from an earlier https hop is dropped, which covers a relocation from https to http. All writes go through one Transmit helper that sends directly without TLS and otherwise writes through the layer, reporting a failed write as a TLS failure. I prefer that to testing tls_ at each send site, since the header send and SendPostChunk would otherwise repeat the branch. HostField follows secure_ so the Host value drops the port only when it is the scheme's own default.

Cookies need care. A Cookie string may carry pairs meant only for https. On a plain connection I filter it through withoutsecure. I only build the filtered copy when it is needed, and the field points at the original string otherwise, so the usual path doesn't allocate. The Secure check keys on secure_, the connection actually used, not the original URL's scheme.

For timing I stamp connectbegan_ right before socket_.Connect and copy it into wiretimes_ after the reset in SessionConnected, with connected taken there too. The TLS code fills tlsdone. The reset has to happen before these assignments, or the fresh values would be wiped. Other pieces land alongside: the relocation code remembers the base scheme and lets https through, the response side routes reads through the layer and takes receive stamps from it, and the request's end drops tls_. The header gains a TlsContext pointer.

Tests should pin down the default of 443 for https and 80 for http, and that the Host value carries no port at those defaults. They should check that an https to http redirect on the same host and port does not count as the origin, that Secure cookies never go out on a plain connection but do over TLS, that POST bodies arrive intact over TLS, that a failed handshake or write completes the request with the TLS error, and that phasetimes reports -1 for tls on plain HTTP.